The loopback HTTP server used by tests and benchmarks reads its TLS certificate and key through the general test-helper support code. Because of that, any benchmark that starts this server has to link those helpers too, and everything they bring along skews the benchmark's figures. The server should load its TLS fixtures itself, from the test data directory, so benchmarks can use it alone. Loading should fail loudly if a file is missing.

Right now LoopbackHttpServer includes support/TestSupport.h and calls its fixture() helper in two places: once for "tls/localhost.key" when it builds the QSslConfiguration for the TLS server, and once in certificate() for "tls/localhost.crt". That one dependency ties the server to the whole test-helper library. The benchmarks need the server but not the helpers, and what the helpers pull in would distort their timings. I could split fixture() into its own small library, but the server only ever needs these two files. A few lines of file reading in the anonymous namespace is the smaller change, and it keeps this file's dependencies obvious.

So I'll add a small tlsFile(name) function. It opens TARNEL_TEST_DATA + "/tls/" + name with QFile, reads it whole, and calls qFatal with the file name when the open fails. An empty key or certificate would otherwise only surface later as a confusing TLS handshake failure. I'll drop the TestSupport include and add QFile. A comment beside tlsFile should explain why it duplicates fixture(), so nobody folds it back in. Probably fixture() resolves paths the same way, but I should check that it uses the same environment variable. I also need to confirm the benchmark build really links only the server. The existing TLS tests should still pass unchanged, since the server's behaviour stays the same.